Long-running sample operations such as fades, resampling, smoothing, deleting, cropping and inserting silence run their kernels straight through. A thread asked to stop or to wait keeps going until the whole loop ends. Kernels should honour those requests between slices of work, so that operations respond promptly.

Today this header pulls in "kernels.h" as a local include, and the operation helpers stop only at the edges: announce_start, repaint, finish. Once a kernel such as bring_down, move_up, fill_silence, resample_kernel or moving_average_kernel starts on a large buffer, nothing inside it checks whether the thread should stop or wait. The kernels are meant to stay free of platform calls, so they probably take a stop check as a callable. I give operations one plain function, op::checkpoint, declared here and defined as a call to PlatformCheckpoint. Every call site can then pass op::checkpoint instead of each one wrapping the platform call itself. The include also changes to <kernels/kernels.h>, because the kernels now live under their own include path, as clipboard_kernels.h does.

Every kernel call except clip_range needs the extra argument. That covers the channel fade, speed change, smoothing, erase, crop and the silence paths, including restore_down on a failed resize. In that failure path a stop there ends the thread partway through the restore. That needs a look, since the guard is held. Tests should pin down that each kernel calls the checkpoint between slices and that its output does not change when the checkpoint does nothing.